Many test names in the suite have grown into whole sentences, such as SchedulerTest.FirstStartWithNothingStoredGivesAnUrgentSlotInMemoryOnly or SchedulerReasons.GiveTheirSlotThroughTheStore with a case name appended. Names this long are hard to read in test output and awkward to type in a filter. Shorten them so each still says what it checks, keep every name unique, and leave what the tests do unchanged. This affects the scheduler tests and also other suites, including watchdog, network access manager, playlist, connectivity and protocol tests.

Right now several scheduler tests try to state their full expectation in the identifier. Examples are ReasonsWithoutADelayFallBackToRefreshWithACriticalLine and MissedSlotWithTheNextOneExactlyHalfAnHourAheadWritesNothing. The parameterised suite SchedulerReasons adds a prefix and a case name such as "Refresh" to GiveTheirSlotThroughTheStore, so its full name gets longer still. I want names that identify the test and hint at the behaviour. The bodies, assertions and comments can carry the detail. So I rename to GiveTheirSlot, NoDelayReasonFallsBackToRefresh, MissedSlotNextExactlyHalfHourAheadWritesNone and FirstStartGivesUrgentSlotInMemoryOnly, and I leave the test bodies alone.

The alternative would be to leave the names as they are and live with long lines in test output, but the readability problem is in the names themselves. I keep the meaning that matters in each new name, such as the fallback to Refresh, the exact half-hour edge and in-memory-only. Neighbouring tests like MissedSlotWithTheNextOneCloseKeepsTheNextOne still need to be told apart from these. Each renamed test must stay unique within its fixture. The parameterised name is built from the suite, the test and the case name, so short case names help as well.

The same effort reaches other suites, where some parameterised cases also get a PrintTo that prints the case name. Scripts, CI filters or docs that refer to the old names probably exist and still need a look, because a filter on an old name would quietly match nothing. Nothing here changes behaviour. The thing to check is that the list of tests has the same count as before and that every renamed test still runs and passes as it did.